The hybrid-index study locates each support limit with Brent's bracketing root solver, which makes many passes over an individual's loci. The genome-wide run studies a very large number of individuals, so those passes dominate its cost. When the likelihood's first and second derivatives are on hand, the support limits (like the estimate itself) should be found with far fewer passes. Results should match what the bracketing solver gives, and the text command should keep its current behaviour.

Right now boundOn works out the side and the end of [0,1]. It returns the end when the shifted log-likelihood is exactly zero there, returns NaN if lower and upper fail to straddle zero, and otherwise hands ciF to solveInBracket. That last step is Brent's method and uses only function values. The other files are already passing a SlopeObjective down through studyObjective and supportLimitOfObjective, so boundOn needs to accept an optional const SlopeObjective* and make use of it.

When slopes are supplied, I want a Newton search that starts from a good point. I take the curvature at hEstimate, fit a parabola there, and use parabolicLimit with kSupportDrop to find where it falls to the level. That gives the starting point. newtonLevel then works inside the existing [lower, upper] bracket, and I pass it the direction of the sign change (atLower < 0.0) so it knows which way the function crosses. I keep the bracketing check ahead of this deliberately. Newton then only runs on a range already known to contain the root, and if it returns NaN the code falls through to solveInBracket, so the result can never be worse than it is today. Curvature is requested with withValue false, because the value at the estimate is known already and asking for it again would cost log calls.

There is one edge case. If either bracket end sits exactly on the level, I return NaN from the helper and let the root solver deal with it, as it does now, so touching brackets resolve the same way with or without derivatives. Tests should check that the Newton limits agree with the Brent limits to within tolerance, that the ends still return the same way, that NaN falls back correctly, and that fewer passes are made.